Test code reaches build locations (the built program, the sound file, the translations folder, the source tree) through compile-time macros such as VANTREL_BINARY, VANTREL_SOUND, VANTREL_TRANSLATIONS and VANTREL_SOURCE_DIR, which are pasted into string literals all over the tests. These paths should come from one shared place that every test reads the same way, so they are easier to follow and keep consistent.

Right now this test passes QStringLiteral(VANTREL_BINARY) to ReadVersionString three times, once each for ProductVersion, CompanyName and a missing value. The same kind of macro use shows up in the wave test, the translation tests, the dbusmock service start and the fixture that copies the binary into bin(). Some of these uses depend on literal concatenation, such as VANTREL_SOURCE_DIR "/tests/...", so each macro can only be used where a literal is allowed. I'm moving the paths into a shared support header, tests/support/built.h, where they become named values under testing_support::built: vantrel, sound, translations and sourceDir. Tests that need a QString wrap them with QString::fromUtf8. Raw uses like copy_file, PlaySoundA and stream output take the value directly. Joining source-relative paths becomes ordinary runtime concatenation. VANTREL_TRANSLATED_DIRS is still a macro here, and VANTREL_VERSION is too.

The behaviour must not change. This test should still find VANTREL_VERSION and "Orvik Software" in the built program, and should still return an empty string for NoSuchValue. Each file that switches over needs the new include. The build has to keep supplying the values, which built.h presumably wraps, and that still needs a look.